Today varnholt-render takes a single INPUT and OUTPUT, renders it through the plug-in and reports loudness and peaks. It cannot process a folder's worth of files in one call. It also cannot aim a file at a target integrated loudness under a true-peak ceiling, so hitting a delivery spec means trial and error by hand. I want `--output-dir DIR` to accept many inputs and render them, with each output keeping its input's name. I also want mastering to a `--target-lufs` level, and `--plot` output. A single-file run should still report as it does now, and a batch should report per file and fail if any file fails.

Right now `run` loads the plug-in source, handles `--list`, and then calls `render`, which streams one file and returns a `RenderReport`. That report is printed as a table or as JSON. Nothing in this path knows about several inputs, and the streaming render writes as it goes. Mastering can't work that way, because the drive and trim search needs the whole file measured before anything is accepted and written. So I'll route the new cases through a separate path. Whenever `inputPaths` is non-empty, or `targetLufs` or `plot` is set, `run` hands off to a job runner. That runner builds a list of input/output pairs and passes them to `renderBatch` with the options from `batchOptionsFrom`. The plain render path stays untouched for everything else.

For a batch, each output goes to `outputFolder(options, ".")` under its input's filename. For a single file, the output is `outputPath`, or `defaultOutputPath` when none is given. Mastering or plotting with no input at all has no meaning, because the demo mix isn't a real file. In that case I throw a HostError saying `--target-lufs` and `--plot` need an INPUT file.

Errors behave differently in the two modes. A single file keeps today's behaviour: its error becomes a thrown HostError, and success prints the per-file report. A batch should not stop at the first bad file. It writes one line per failure to `errors`, prefixed with the program name and the input path. It still prints the batch table or JSON, and returns 1 if anything failed. Because the batch code holds files whole in memory, the parser caps `--jobs`. Temporary outputs also need to be registered, so an interrupted run cleans them up.

Tests should pin down these cases:
- output names under `--output-dir`
- the error when `--plot` is used without an input
- a single failing file throwing rather than printing
- a mixed batch returning 1, printing every file, and listing the failures on the error stream